The state class has grown too large, and preset handling is one of the knots in it. It holds the selected preset, the custom preset list, the active custom preset, both preset stores, the rules for adding, duplicating and deleting presets, and the choice of which instructions a request carries. Untangling history into its own component helped. Presets should get the same treatment so the logic can be read and tested on its own. Everything the app does with presets today must keep working exactly as it does now, including what is saved and what requests send.

Today AppState owns all of the preset state directly: selectedPreset_, customPresets_, activeCustomPresetID_, a CustomPresetStore and a PresetOverrideStore built from services_.presetDefaults. It also holds the default name and instructions for a new preset. The editing operations write to a store and then call adoptStoredPresets, which reloads the list and clears the active ID if that preset no longer exists. activeCustomPreset searches the list. activePresetName falls back to the label of the selected preset. makeSnapshot picks the instructions in a fixed order: the custom preset's instructions first, then an active override's customInstructions, then MetaPrompt::forPreset. None of this depends on the rest of AppState except the notify calls and the sendObjectWillChange call in resetOverride.

History already went through this. HistoryList owns its store and reports changes through a callback that calls notify(property). I'll follow that pattern with a PresetLibrary, held in a unique_ptr and built from services_.presetDefaults plus the same notify lambda. I could instead keep the fields in AppState and move only the helper functions out. That would still leave the state split across two places, and the editing rules couldn't be tested without building a whole AppState. So the library owns the fields, both stores and the reload rule, and AppState's accessors just forward to it. The getters in the header that read members inline have to become out-of-line declarations. Because the header now only forward-declares PresetLibrary, CustomPreset, PresetOverride and Uuid, and includes engine/Preset.h rather than the two store headers, any file that used those types through AppState.h needs its own includes. The preset menu and the built-in row are two of them, and the AppState tests need engine/PresetOverride.h. I'll have to check the rest of the build for others.

The snapshot needs care. I'll fill RequestSnapshot with the plain fields, use Preset::general as a placeholder, and let the library's describe fill in the preset and whichever instructions field applies. describe has to overwrite preset with the real selection. Otherwise every request would go out as general, so that needs a test. addHistory and the enhance log line read the selection through presets_->selectedPreset().

For notification, resetOverride currently calls sendObjectWillChange, and saveOverride doesn't notify at all. The library only gets a Property callback, so I need to make sure resetting an override still causes views to refresh, probably with a suitable property. I'll also check that saving behaves as it does now. Deleting the active custom preset must still clear the active ID. reload, called from reloadStoredLists alongside history_->reload(), must keep dropping an active ID that went stale. The lambda captures this during construction. That is fine only if the library never notifies from its constructor, and its loading of the stored presets at construction replaces the old customPresets_ = presetStore_.load() in the body.

Construction order also matters. presets_ sits in the stores-and-services block after appShortcuts_, where the two store members were. services_ is built first, so presetDefaults is valid when the library reads it.

The preset editing tests move out of the AppState suite and run against the library directly. Adding a preset should give the name "My preset", the 150-character default instructions, no structured prompt, no base preset, and should leave nothing active. The store should match the list after every edit. Updating a preset with an unknown ID should leave the count unchanged. Deleting the active preset should clear the selection. Overrides for imageGen and video should get an ImagePromptStructure and code overrides should not. duplicatePreset should copy the override text when there is one, fall back to MetaPrompt::forPreset otherwise, and name the copy "Custom Code". I'll also add describe cases for each of its three branches.